Labels on equipotential lines land in the wrong place. Asking a track for the point at a given distance along it always works from its first segment, so any position beyond that segment falls off the curve. Every position along the track should lie on the curve.

Track::at(u) starts with k fixed at 1 and passes it to at(u, k). That two-argument overload interpolates between points[k - 1] and points[k], so every distance lands on the line through the first two points. Past the first vertex, the result extrapolates off the track. The cumulative distances in along probably rise monotonically, so I can find the segment by bisection. I clamp u to [0, length()] and take std::lower_bound on along, which costs logarithmic time and needs no linear walk. Out-of-range u then stays on the track. One edge case is u = 0 when along starts at 0: lower_bound returns index 0, and at(u, k) reads points[k - 1]. I need to check that at(u, k) guards k = 0, or decide whether to lift k to at least 1.

In LabelPlacer's scoring loop, I can find the nearest existing anchor by comparing squared distances and taking one square root at the end. The score stays the same and most norm calls go away. Tests should check that at() returns points on later segments, at a vertex, at both ends, and clamps beyond them.